Several source files, including the picture-import tests, no longer match the project's formatting style. Some long statements are wrapped where the style keeps them on one line, others run past the line limit, and one file's includes are out of order. Running the formatter on these files would rewrite them, so any real edit to them later picks up unrelated reflow noise and is harder to review. I want these files brought back to exactly what the formatter produces, with no change to behaviour or to what the tests check.

Everything here is layout. In the new-cars test file, `expectedPicture` builds its JPEG bytes from `JpegEncoder::encode(ScaleNearest(sourcePixels, 800, 600), progressive)` in one statement that is too long for the line limit. The call to `NewCarsFromPictures` with its progress lambda is split in a way the formatter would not choose: it breaks after the `=` and then indents the whole lambda call, when the call fits after the `=`. In the stopping test, the one-line call with its `p.done < 1` lambda is too long. The same is true of the "an opaque PNG with an alpha channel" row in the format cases table and of the `QDropEvent` construction in the drop helper. The `EXPECT_TRUE` on `MessageBoxes::shownTexts()` goes the other way: it is split over two lines but fits on one.

The cause is ordinary drift. The fix is to run the project's formatter on the affected files and keep its output as it is, not to rewrap by eye. Hand edits would only move the drift around, and the next automatic pass would disagree again. That also settles the odd-looking results. In another file, the formatter breaks `QMetaObject::invokeMethod(this, [this, files] { emit dropped(files); }, Qt::QueuedConnection)` right after the opening parenthesis with the arguments on the next line. That is how it treats a lambda that is not the last argument, so I keep it rather than style it by hand.

The same pass touches other files. One has its includes reordered so `pictureimport.h` comes before `picturesources.h`, which is plain alphabetical order within that block. That is only harmless if each header includes what it needs itself. Both are project headers, and probably neither depends on the other being included first, but I should confirm the file still compiles after the swap rather than assume it. In `encodeMapped`, the ternary choosing between `image` and `image.convertToFormat(QImage::Format_RGB888)` is rewrapped after the `=` instead of aligned on the `:`. The expression, the empty-image `StoreError` and the `NearestScaler` loop below are untouched.

I also have to keep the pass to formatting only. The test expectations must read exactly as before: the IDs "002" and "005", the progress pairs collected in `calls`, the `stopped` flag, the check that drops use `Qt::CopyAction`, and the byte comparison against `expectedPicture`. Some string literals and comments sit near the wrapped lines, such as "the files stay where they are" and "the JPEG files are the first filter's". These must come through unchanged, and the formatter does not alter string contents, so they do. Other files may be swept up by the same run. Each of those should get the same check that only whitespace, line breaks or include order moved.

No new test fits a pure reformat. What pins it down is that the existing suite still builds and passes with the same assertions. On top of that, running the formatter again in check mode over the touched files should report nothing, and ideally over the whole tree, so the style stays settled and the next functional change to these files shows only its own lines.

The one real risk is a merge clash with other open work on the same test file. Keeping this as its own standalone change, with nothing else mixed in, makes any such conflict easy to resolve by re-running the formatter.